The test suite checks the same behaviour in more than one place. The accessibility tests open the main menu from the keyboard on the face widget, by Enter, Space, the menu key and Shift+F10. They then check that the menu lands on its first item and that the face announces how to open it. Another test already drives the main menu from the keyboard. Each behaviour should be pinned once, in the test that already exercises it, so the suite stays lean and a regression fails in one obvious place.

In the accessibility test class, theMenuOpensOnItsFirstItem builds its own MainWindowRig, shows the window and focuses "Image1". It opens mnuPrinc in one of four ways. Enter and Space go as key clicks. The menu key and Shift+F10 go as a synthesized keyboard QContextMenuEvent. It then checks three things: the menu is visible, activeAction() is the first action, and the face's accessible Description reads "Apre il menu: Invio, Spazio o un clic". Another test already opens mnuPrinc from the keyboard, including a menu-key event sent to cmdPromemoria, and ends by verifying the menu is visible. That makes this rig setup and keyboard driving a duplicate of what it already does.

My plan is to delete the data-driven test here and move its two distinctive assertions into the end of that other test. After its visibility check, it will compare activeAction() with actions().value(0), then compare the face's Description text, then close the menu. That test file needs the QAccessible include. It probably already has a `face` variable in scope, since the new assertions use it, but I should confirm that. I'd rather not keep the test here and cut the other one. The other test probably already covers the opening paths, so keeping it avoids a second window rig and a second event-synthesis branch.

The edge to watch is coverage. The removed rows cover Enter, Space, the menu key and Shift+F10. I need to check that the surviving test still reaches all of them. Otherwise the first-item assertion only holds for fewer entry points. Closing the menu at the end matters so later rows or tests don't start with a popup open. The speech and controls test files get the same clean-up of overlapping cases.